A precise seek to a picture a little way ahead of the one on screen always repositions the graph and restarts decoding from the key frame before the target. Stepping forward within a group of pictures is therefore slow. Seeking ahead in the same group should decode on from where the stream already is, and pictures that are only thrown away on the way should not be decoded at all.

Today a precise seek pauses, sets the alarm and calls ApplyPosition. The source restarts at the preceding key frame, and every picture up to the target is decoded and then held back. When the target lies after the current picture with no key frame in between, that re-decodes work the decoder has already done. Where a KeyFrameIndex exists I can tell this case apart. Without an index I only trust it for a short distance. In that case the renderer has to let go of its held sample and drop everything before the target, without a flush, so the decoder keeps its reference pictures.

In both paths the decoder can also skip pictures that start before the target and that nothing refers to. DecoderFilter needs a threshold the UI thread sets while the streaming thread reads it, so I make it a std::atomic defaulting to NoTime. The seek must put it back to NoTime when it finishes, including on the exception path. How the decode loop uses the threshold still needs checking against the codec's skip-frame support. A test should check that a forward seek within a group lands exactly on the target, and that afterwards every picture decodes again.